Converting a Python payload to JSON for a single call, as event payload validation and delivery evaluation do, copies the text of every string. These payloads can be large and are converted often, so the copying adds up. The conversion should borrow the caller's string text for the length of the call. Borrowed text must stay valid even if Python code runs partway through, for example a collector finaliser.

Today the per-call converters, validate_event_payload and evaluate_delivery_event, declare a plain Json and call json_arg with Origins::Track, so the strings end up copied into the value. In both, the payload is converted late and only str checks follow it, so its strings could just point into the caller's strs. Pointing is only sound if those strs cannot vanish while the value lives. Reading a value can run Python code, such as a dict being changed or a finaliser firing, so a borrowed view needs a strong reference behind it. I plan to bundle the value with the strs it borrows. The bundle keeps a holder of references declared before the Json, so the value is destroyed first and the references are released afterwards. The holder keeps the first 64 references inline and spills to a vector after that. That keeps the common small payload off the heap. It is non-copyable, so no reference is released twice. A new json_arg overload taking this bundle lets callers switch by changing the declaration, dropping the Origins argument and reading `.value`.

The source side must also change. utf8_view gets an inline fast path for compact ASCII that reads the str's own storage. Dict keys are collected and sorted up front, with each key and value held while a level lasts. Tests should cover the hold count crossing 64, the use of non-ASCII keys and values, and a finaliser that mutates or drops the source during conversion.